When I run a first pass (pass 1) with an encoder that buffers all of its statistics and emits no packets, the run fails as if nothing was written. The progress line also never shows video frames. The stats log may stay empty as well. A first pass that consumed pictures should count as successful output, and its statistics should land in the pass log.

Right now the progress report bails out for the first video stream unless `ost.WroteFrame` is set. `ExpectSomethingWritten` throws unless some stream has `WroteFrame`. That flag is only set when a packet comes out of the encoder. Statistics go to the pass log only next to a packet, and a failed `fputs` is ignored. A first-pass encoder that collects the whole pass's stats and hands them over only when drained produces no packets. So the run looks empty and the stats never reach the file.

I'll put one shared predicate on `TStreamEncoder`, true when `WroteFrame` is set. It is also true when the stream is being encoded with `AV_CODEC_FLAG_PASS1` and `FrameNumber > 0`. Both the progress report and the transcode loop's check will call it, so the two cannot drift apart. Stats writing moves into a helper that throws on write failure and records `StatsWritten`. On the drain call (a null frame) it writes any stats still pending. That probably needs a new `StatsWritten` field in the output stream state, which I still need to look at. Tests should cover a pass-1 run with zero packets succeeding and filling the log. A pass-1 stream that never got a frame should still fail. The stats should not be written twice when packets already carried them.